Includes across the source tree are written relative to several flat roots: "app/…", "resources/…", "view/…", "support/…", and even a bare "BenchApp.h". Nothing in an include says which layer a header belongs to. It also cannot tell Qt-dependent GUI code from toolkit-free core code, or test helpers from production code. Every include should name its full path from the project root, so the layering is visible and the build needs only one include root.

MainWindow.cpp pulls in its own header and about twenty others as "app/…", "resources/…" and "view/…". Those paths only resolve because several directories are added to the include search path. The headers sit in two trees. RecentFiles, ToolbarState, CommandIds, Menus and Strings belong under core. CommandDispatcher, DocumentWindow, HelpWindow, Toolbars, CommandIcons and ScintillaTextControl belong under gui. Today the spelling hides which is which, so a careless core-to-gui dependency would not stand out.

I'll rewrite each include with its top-level prefix: core/app, core/resources, gui/app, gui/resources, gui/view. Then I'll re-sort the block, which naturally groups core ahead of gui. I'm not adding forwarding headers or keeping the old roots as extra search paths. Either would let the ambiguous spelling survive and rot again.

The easy mistake is the split directories. "app/" and "resources/" each exist under both core and gui. Each header has to be checked for which side it actually lives on. RecentFiles and ToolbarState are core while the rest of app in MainWindow is gui. CommandIds is core while CommandIcons is gui.

The same rewrite has to reach every other translation unit. That includes RazoApplication, DocumentFiles, DiskChangeWatcher and DocumentRecovery. It also covers the tests, whose support helpers become "tests/support/…", and the bench, whose "BenchApp.h" becomes "bench/BenchApp.h".

The build configuration probably needs its include directories cut down to the project root. That part still needs a look. Verification is a full clean build of the app, the tests and the bench with only the root on the include path. Any stale short-form include then fails to compile instead of resolving by accident.